The combat AI asks for the angle of the same few hundred vectors thousands of times while weighing one ship's options, and each answer is recomputed from scratch with a square root and an arc cosine, which dominates its scoring time. Repeated angle questions should become cheap. The answers must stay exactly as they are today, and no answer may depend on which vectors were asked earlier, on the same thread or on another.

Today `angle_of_vector` works out every answer fresh. It squares and sums the components in 64 bits, returns 0 for the zero vector, and otherwise takes a square root and an angle before truncating to an int. The existing test pins that truncation with a handful of vectors. My plan is to move that arithmetic into a private helper and have the public function keep recent answers. A full precomputed table is not an option because the inputs are arbitrary ints. A shared cache would need locking in a hot path, so I am using a small fixed table of 2048 slots per thread, indexed by a multiplicative hash of dx and dy.

The main risk is that a cache changes answers when slots are shared. Each slot therefore keeps its dx and dy and is used only on an exact match. A colliding vector simply overwrites it. To tell an empty slot from a stored angle of 0 (the zero vector, or due east), I store the angle plus one and treat 0 as empty. That costs nothing, since angles run from 0 to 359.

The new test has to show that answers do not depend on history. I ask a 121 by 121 grid of vectors, with dx scaled by 7 and dy by 5, on the current thread. I ask the same grid in reverse order on a new thread, whose table starts empty, reverse those results and compare the two lists. Then I ask the grid again on the first thread, whose table is now full of collisions, and report the first vector whose answer changed. The test needs `<algorithm>` for `std::reverse`. `<thread>` is probably already included, but I should confirm it.